When a brand has only a handful of paints, picking the closest set of paints for a picture sometimes returns a set that is a little worse than the best one possible. The greedy start followed by one-for-one swaps can stop on a near miss. When the possible sets of the requested size are few enough to check cheaply, the choice should be the truly least costly set. Large brands should keep today's behaviour. Asking for zero paints, for every paint, or for more paints than help should also behave exactly as it does now.

Today `ChooseClosestPaints` builds a greedy start and then calls `ApplyBestSwap` while any single swap lowers the weighted cost. That is a local search. For three of twelve paints it can settle on a triple that no single swap improves but that is still above the true minimum. The test comparing against every triple needs an exact match, and the swap search alone cannot promise one.

When the number of sets is small, I can simply try every set. Twelve choose three is only 220. I will count the sets with a capped binomial, `Subsets`, which returns the cap plus one as soon as it passes the cap. That keeps the count from growing without bound on large brands. I cap it at 4096 sets. Each try costs one pass over the cells using the `DifferenceTable`, which is built once, so that stays cheap. More swap restarts or deeper swaps would still be heuristics. Trying every set is exact and simple, and above the cap I fall back to the existing search, which I rename `ChoosePaintsBySwaps`. I declare it in the header so tests can still exercise it directly.

Several edge cases keep the old path. These are a count of zero or less, a count at or above the number of paints (every paint is returned), and empty cells. The subtle case is when the greedy start stops early because no further paint lowers the cost. That search then returns fewer paints than requested, and the existing test expects a single paint for one colour when five are asked for. Trying every set would force exactly `count` paints, so I only try them all when `GreedyStart` reaches the full count.

Sets come out in lexicographic order and are already sorted, which the callers' sortedness check relies on. Only a strictly lower cost replaces the current best, so on a tie the first set wins, which makes the result deterministic. Tests should check that three of twelve matches the best triple, using a relative tolerance since costs can be large. They should also check that `ChoosePaintsBySwaps` alone stays within a few percent of the best, and that the swap-mending and stop-early cases hold for both functions.